The shared dialog widgets hardcode their Russian labels: the "Да" accept button and the "Источник параметров" group with its "По умолчанию", "Произвольные" and "Предыдущие" choices. These labels do not go through the application's common UI-text path, so they cannot be switched or translated the way other dialog strings are. Every user-visible label here should follow the same path as the rest of the dialogs.

Right now yesButtons builds its accept button from a literal "Да", and the ParameterSourceGroup constructor passes literal strings for the group title and its three radio buttons. Each is a fixed QString baked in at compile time, so nothing can swap or translate it. The method, axis and map-size dialogs are moving their captions to uiText, and these shared helpers feed many of those dialogs. If I leave them as literals, a dialog would show translated text next to untranslated buttons. So each of these strings should go through uiText too, and this file needs the app/ui_text.h include.

I'll pass each Russian string to uiText rather than adding new string tables or keys. The same approach is used elsewhere, so the source text stays readable and the lookup lives in one place. Not every string changes. The Cancel button in yesButtons without a custom caption is still the standard QDialogButtonBox::Cancel. The custom cancel string arrives already built from the caller, so the caller decides how it is translated. A test should check that with the default language the labels read exactly as before: "Да" on the accept button and the group title and three radio texts unchanged.